Undoing an edit on a form opened from a foreign DFM goes wrong. The form is read back from a copy, and that read raises errors for event handlers with no code and for references to components that are not present. Undo should restore the form quietly and keep every line the file held.

When a form is read back for undo or preview, TReader runs with FKeepUnknown set, and probably with no OnError handler. In ReadProperty, the catch path only treats the property as kept when FPropMissing was set. An EMethodNotFound for a handler with no code in the designer therefore goes down the normal error path and reaches the user. FixupReferences has the same problem: an unresolved reference calls RaiseError even though the stored form still holds the line.

I am making both cases skip quietly, but only when FKeepUnknown is set and OnError is empty. A real load that has a handler still reports these errors, so the check goes on that condition and not on FKeepUnknown alone. I need to confirm that the stored form still writes the skipped handler and reference lines back out.

A test should edit a placeholder control, push undo and undo. It should then check that no message was shown, that the panel's Left and Edit1's parent are restored, and that every line of the file is saved again, in its original order.